When a node is deleted, its rows vanish from the search results list and the search scope list. Undoing the deletion restores the node in the tree, but the rows do not come back, so the user has to search again to get them. After an undo, the results should reappear at their old places and the scope entries should return, so that deleting and undoing leaves the search window as it was.

Today SearchResultsModel::forget walks m_results from the end, finds contiguous runs of rows whose node is the removed root or under it, and removes each run with beginRemoveRows/endRemoveRows. The rows are then gone for good. Undo re-adds the subtree, but nothing rebuilds the rows. My fix keeps the removed results aside, keyed by root, each stored with the row index it had. I collect them in ascending row order before removing anything. When the subtree comes back (nodeAdded), I reinsert them in that order at min(row, size) so each lands at its old row. I could reset the model and re-sort, but results have no natural order, so I insert row by row instead.

If nothing matched, I store nothing. clear() drops the stash. When the document says a subtree is released for good, the window calls release, which frees the entry. The scope model needs the same change. A test should delete a subtree, undo, and check that the same rows are back in the same order. It should also check that clear or release leaves nothing to put back.